Text cutting to a capacity works on bytes, not characters. When a name with accents or another multi-byte UTF-8 character is cut or stored in a fixed-width field, it can be split in the middle of a character. The stored text is then broken and reads back wrong. Cuts should count characters and never split one. Fixed-width byte fields should hold only whole characters.

Today CutText in the header keeps the first capacity bytes via substr, while its comment speaks of characters. A UTF-8 character split there leaves a dangling lead byte. The UI's ToJobText backs off over continuation bytes on its own, and the record writer's PutText simply takes min(width, size) bytes. There are really two needs. One is a cut that counts characters, for limits given in characters. The other is a count of bytes that fit in a field and end at a character boundary. So I add CharacterCount, a character-aware CutText, and FittingBytes, all resting on one notion of a character: a lead byte plus the continuation bytes that follow, capped at four bytes. The cap matters for damaged input, where a run of stray continuation bytes should count as several characters instead of swallowing everything.

ToJobText can then call CutText in place of its own loop. PutText should use FittingBytes. Tests should pin down several cases. A mixed accented string of 43 characters in 84 bytes should be counted and kept whole. A four-byte character should stay intact. Six stray 0x80 bytes with capacity 1 should keep the "a" plus three of them. FittingBytes must refuse a half character, returning 3 for "a" followed by two é's with 4 bytes.